The fuzz target currently checks three things: the preferences file, path.inf, and the mapping of file names into the program's own form. The mapping check is the odd one out. It needs a home folder, a Wine drive folder and a working folder set up for the whole run before any input arrives, and it only checks separators. I want the fuzz target to cover just the two inputs that are pure bytes in memory, with no setup beforehand. The preferences round trip and the path.inf properties must still hold exactly as they do now, and the harness should read more simply.

Right now the harness has three parts. LLVMFuzzerInitialize creates a QTemporaryDir, points HOME at it, makes a ".wine/dosdevices/c:/Dynamix/Tribes/Config" tree in it and changes into the temporary folder. Each input then goes to Prefs::loadPositional through a QBuffer, then to GameDir::readPathStore, and finally its first 512 bytes, read as UTF-8, go through Platform::nativeFileName. That last result is checked for having no backslash and no double slash. Only that call needs the sandbox, because drive letters and relative names resolve against the file system. It makes the target depend on state shared across runs, and the property it checks is thin. I am dropping the nativeFileName property, the nativepath.h include and the whole initializer. What remains runs purely on the input bytes.

The preferences part stays the same in meaning. I want it to read better, though. load currently fills a caller's QStringList of 54 and returns a bool, so the caller has to size the list and keep a second list, "again", for the reread. Returning std::optional<QStringList> puts the sizing inside load. The round trip then becomes a single comparison: load(*written) == values. That still fails if the rewritten bytes do not load, because nullopt never equals an engaged optional, so nothing is lost. The check inside load stays exactly as it is: result.ok() must match read == 54, so success comes when the 54th line was delivered and only then. The per-value check also stays: each value, encoded back with encodeDocumentText, must appear in the input.

I also stop passing "fuzz" as the file name to loadPositional and pass an empty one. As far as I can tell the name only feeds the error text and does not affect parsing, but I should confirm that in prefsreader before relying on it. I also build input as an owned copy instead of QByteArray::fromRawData. That costs one copy per run. In return, every QBuffer and every contains() call works on an array that owns its bytes, and I do not have to think about how long libFuzzer's buffer lives. The separate Qt includes collapse into QtCore. With the sandbox gone I also lose the need for cstdlib as a separate include, since abort comes through what remains. I still need to check that it compiles cleanly under clang with the fuzzer flags. The FUZZ_CHECK message shortens to "failed:" with the condition text.

The path.inf properties keep their exact bounds. A path is read exactly when the input is non-empty and the first line, ended by CR or LF, is no longer than GameDir::LongestPath. I only restructure the storable case. Before, it was a disjunction inside one check. Now it is an if: when the path exists and checkStorablePath accepts it, the path plus CR LF, converted with toLocal8Bit, must read back equal. The behaviour is identical, and the intent is easier to see.

Some edge cases are worth keeping in mind. Empty input must give no path and a failed load, not a crash. An input of exactly 54 lines with no final line end must behave the same through both load calls, since the rewrite always appends CR LF. Bytes outside the document code page must still round trip one byte to one character, which the per-value contains() check pins down.

Elsewhere, the core test is losing its Wine and games config folders from its setup, and writeBytes now creates the parent folders itself, so that needs no change here. The header comment should now say two inputs, not three. The existing seed corpus probably still applies, though any seeds aimed at the name mapping become plain noise for the remaining parts.